The rendering test fixture produces pictures that depend on texture settings left behind by other tests. When another test enables 16-bit textures or trilinear filtering, these tests compare against the wrong output. Each test should start from 32-bit, unfiltered textures, whatever ran before it.

At the moment SetUp calls mem_init, use_test_bitmaps, zgl_init_gl and zgl_setup_view. It never touches the global render settings. TearDown resets only g_render_alternaterenderpath, along with the memory pool and g_bitmaps_dir. So g_render_16bittexture and g_render_trilinear keep whatever value another test, or some settings registration, gave them. Texture upload probably reads those globals, which means the expected pixels depend on test order.

I'll zero all three globals in SetUp, before use_test_bitmaps and zgl_init_gl, since textures are probably built there. Resetting them in SetUp protects us from tests outside this fixture, which a TearDown reset alone can't do. I'll also zero the two new globals in TearDown, next to the existing alternaterenderpath reset, so this fixture doesn't leak state to later tests. A comment should say why SetUp forces these values. A good check is to set both flags, then run a picture test and see that it still matches the 32-bit, unfiltered reference.